On a WAV or MP3 data disc, a recording whose full path is long (a long title inside a deep folder) is refused as "could not be converted", even though burning the same file "as they are" works. It should convert and go on the disc under its own title. Separately, an MP3 that this program reads only in part, such as two files joined with a rate change, is converted for a data disc into a shorter file and burnt as if complete, with no warning. As already happens for an audio CD, the user should be asked first, with Return cancelling.

In LBurnDataDiscCommand each file that needs converting fills a conversion record with SetQueueText: source path, output folder, extension and destination. When any of those calls fails, the file counts as one that does not convert, and the burn is refused. The record's path fields hold a limited number of bytes, bounded by kQueueTextSize, which the record comments put at 259. A recording whose path is longer than that never gets as far as the converter. The "as they are" route never fills a record, which is why it burns the same file.

I won't enlarge the record. Its layout is probably shared with the conversion code, and changing it reaches well past this command. Copying the file into the working folder would work, but it doubles the disk use for large recordings. A symbolic link costs nothing. I make one in the working folder, named after the working number, which is already advanced by the time it is used, so it matches the File%.3d output name and is unique per file. The link keeps the source's extension, because the reader probably chooses a decoder from it, capped at 8 characters so the name stays short. Paths shorter than kQueueTextSize are passed through untouched. The link lives in the working folder, so it goes away when the folder does, and nothing extra needs cleaning up. If symlink fails, I log a warning with strerror and return the original path. SetQueueText then fails as before and the user gets the existing refusal rather than a silent skip. I still need to confirm that the disc's name for the file comes from the original path and not from the source field, so the title on the disc is the recording's and not "Source001".

The second problem is that the audio CD command already asks about files read only in part, but the data disc command does not. An MP3 that is cut short at a rate change becomes a shorter WAV under the full file's name. I'll move the question into a helper, PartlyReadAgreed, that both commands call. It returns true when there is nothing to ask, and its default button is the one that keeps the blank disc. The audio CD behaviour stays the same: it still logs, sets kBurnUserCanceled and zeroes outcome.files on cancel.

For data discs I need the list of affected files before anything is converted. So PartlyReadFiles walks the paths and skips those whose keeps entry is true, since those files are copied whole, not read. It opens each remaining file with LOpenAudioFileSource and collects the ones whose info.unreadPart is non-empty. Each entry is built in the same "\n\n\"NAME\": what is not read." form the audio CD question uses, and a warning is logged per file. A file that fails to open is skipped here and left to the conversion loop, which already reports it. I put the check after the missing-encoder refusal, so the user isn't asked a question about a burn that cannot happen anyway.

One cost is that every converted file is now opened an extra time before the loop. For a data disc that seems acceptable next to the conversion itself.

The tests should burn, on an emulated drive, a WAV and an MP3 whose paths run well past 300 bytes, once as an MP3 disc and once as a WAV disc. Each case should succeed with one file on the disc. Reading the image back with xorriso should give a file with the right extension and the sound's length. The source should be unchanged and no cache leftovers should remain. A second test should take an MP3 read only in part onto a WAV data disc and pin down three things: the user is asked before writing, Return cancels with kBurnUserCanceled, and only "Burn" puts the partial file on the disc.